When the scanner refuses a zone block during an upload, the window reports "the scanner did not acknowledge it", the same text as when the scanner stays silent. The user cannot tell a refusal from a lost answer. The message should say the block was refused and give the scanner's status.

At present the worker thread keeps the state of a zone upload itself, through isWritingZones and nextZoneWriteChannel. A refusal comes out of it as sendTransferRefused. The window test checks that this worker state is reset after a failed upload. On the way to the window, the refusal's status is lost, so "block refused" and "scanner silent" both end in the "did not acknowledge it" wording. I want the worker to report every transfer answer as it came, status included, and to run no transfer itself. The session's zone write would then keep track of the channel and decide what an answer means. That procedure can tell a refusal apart from a silence, or from a late answer to a block that has already been sent again, which the worker cannot do.

In the window test, the "block refused" row at channel 10 should expect "the scanner refused it (status 1)". The "scanner silent" row keeps the "did not acknowledge it" text at channel 0. The worker assertions go, since that state probably no longer exists on the worker. The test should still show that the group boxes are enabled again, that the progress bar is hidden, and that the next upload starts over at channel 0.